The Fool card's figure holds its staff in a raised arm, so the staff and the bundle on it read awkwardly near the head. The staff should rest on the shoulder away from the face, with the bundle hanging behind, like the traditional Fool carrying his pack.

Right now Fool sets the right arm to Arm::Raised and draws the staff from at.right + (-14, 18) up to at.right + (8, -10). The bundle hangs from that upper point, which is kept in its own variable, tip. With the arm raised, the reach point sits high, so the staff crosses up past the head. The pose is wrong, not just the length of the staff. I'll switch the right arm to Arm::Out so the hand sits lower and to the side. Then I'll set the staff so it starts at (-6, 10) and ends at (8, -16) from that hand, which makes it lean back over the shoulder.

The tip constant has to match the new staff end, or the bundle will float off it. The bundle curve is built relative to tip, so it follows the staff without any edit. I'll add a short comment saying the staff is meant to rest on the shoulder. A render check, probably comparing against a reference image, should confirm the bundle hangs from the staff end and stays clear of the face and the cap.